The server's whole line table lives in process-wide globals: the engine lock, port texts, routes, queues, the wake event, the error log and its listener, the RFC 2217 line mask. Device-retry state and the relay's one-per-process flag are globals too. Because of this, only one server can exist per process, and tests must reset global state between lifetimes. That state can also leak between them. I want each server to own its own line table, with its serial ports and socket layer, its own folder for qmx.txt and device names, and its own log listener. Then several servers can run side by side in one process.

Today the header declares everything as extern: engineLock, tcpPortText, serialPortText, lineStatus, comSettings, setupRemarks, startMinimized, routeTable, refreshNeeded, the cmd/tx/rx queues, wakeEvent and errorLog. Free functions cover the error log, the RFC 2217 mask, line status and the reset. Other files hold more hidden globals: the port lifecycle keeps serverStopping, portState, awaitedSettings, nextAttempt and an awaiting count, and the relay has relayRunning. Serial ports and the socket layer are probably module-level too. Nothing can be instantiated twice, and the header's own comment says tests "run several server lifetimes in one process" by resetting.

I'll make a LineTable class that holds all of this as members. It is non-copyable, and its constructor takes a directory descriptor for the server's folder, defaulting to AT_FDCWD. The lifecycle state moves into it as well: portState, awaitedSettings, nextAttempt, awaitingPorts, serverStopping. So do setupFileProblem and pendingReplies, the replies of the running command. PortState and PortSettings have to move into this header so the members can use them. I considered passing a context struct alongside the existing globals, but half-global state would still block two servers per process. One owning object makes the thread-safety annotations work naturally: GUARDED_BY(engineLock) refers to the member, and helpers elsewhere say REQUIRES(table.engineLock).

Destruction order matters. The SerialPorts and SocketLayer members run threads that fill rxQueue and cmdQueue and signal wakeEvent. I declare them after the queues and the error log, so they are destroyed first and their threads end before the queues disappear. The destructor body can stay empty, with a comment saying this. folderFd is passed into SerialPorts so device names resolve relative to the server's folder. The constructor must also set every routeTable entry to -1, because value-initialisation leaves them at zero.

The error-log listener used to be an unguarded global. Now it belongs to each table, and I'll guard it with its own listenerMutex_, ordered after LogRing::mutex. AppendErrorLog copies the listener under that lock and calls it outside the lock. That way a listener that logs, or one that is being replaced, cannot deadlock or race. rfc2217Lines_ stays an atomic with the same masking to 0xFF. ResetLineTable still leaves it alone, as before.

Callers everywhere need to change. The lifecycle functions take a LineTable& (OpenDevice, SetState, ClearPortRecord, MarkRefresh) and reach serial through table.serial. The relay's ControlLineActions holds a table reference and asks table_.net for client serials. relayRunning goes away because the one-relay-per-process rule no longer holds. The command interpreter, the window, qmxd's main, and any code that calls RsOpen or the TCP functions directly all still need a look, since they probably touch the old globals too. The message constants and the FormatMessage1 and WithReason helpers stay free functions because they hold no state.

Tests should pin down a few things. Two tables in one process must keep separate routes, texts, logs and listeners, and activity on one must not show up on the other. A freshly built table must have every route at -1, all ports closed, and awaitingPorts at zero. Destroying a table while its serial and socket threads are active must be clean under a sanitizer. A listener set on one table must receive only that table's entries. Device names must resolve against the given folder descriptor and not the working directory. ResetLineTable should still clear everything except the RFC 2217 mask.